Computing a squared distance between two atoms with KxGetDistance2 costs more than it should, and the bond-order rules call it thousands of times per molecule. Even when both atoms belong to the graph molecule, it first zero-fills a scratch array and then copies each atom's three coordinates into it before doing the arithmetic. In that case the coordinates are already stored in the molecule's coordinate array. Distances between a graph molecule's own atoms should come straight from that storage. The results must stay exactly the same, including the origin fallback for atoms with no stored coordinates, and other molecules must keep using GetCoords.

KxGetDistance2 currently zero-initializes a 2×3 float buffer and fills each row through GraphAtomCoords when it can, otherwise through mol.GetCoords. GraphAtomCoords accepts an atom only if its exact type is KxAtomTmplt<KxAtomBaseImpl> and its parent is the graph's owner. For such an atom it memcpys the stored point, or fills zeros when there is no array or the index is at or past GetCoordCapacity. For any other atom it returns false and leaves xyz alone, so GetCoords can answer. The common case, two of the graph's own atoms, still pays for the buffer init and two copies before Load, Sub and Dot.

I'll split the lookup out so it returns a pointer instead of copying. It gives the stored point, a static zero triple for the origin case, or nullptr where GetCoords must answer. GraphAtomCoords then becomes a null check plus a memcpy from that pointer, which keeps its contract unchanged. KxGetDistance2 gets a fast path: when the graph exists and both pointers are non-null, it loads straight from them. I'll query b only if a succeeded. If either atom is foreign, the code drops to the existing copy path, so a mixed pair still works. In that mixed case the lookups run twice, but that path is rare. I'm not making the fast path handle mixed pairs, because that would bring the buffer back into the hot path. The static origin has to be a plain constant array so the pointer stays valid.

Nothing else needs to change for callers; the rules already call this function, and their new OrderState overloads route here too. A test should pin several cases. Two graph atoms with stored coordinates must give the same squared distance as before. An atom whose index is at or past the capacity, or a graph with no coordinate array, must be treated as the origin. A null atom, an atom of another molecule, or a different atom type must go through GetCoords. A pair with one own atom and one foreign atom must still be correct.